When the corridor moves fast enough that several rings pass the viewer in a single draw call, the rings sent back to the far end should line up 3 units apart behind the deepest ring that was there before the call. That must hold even at extreme speeds where every ring passes at once. Otherwise the corridor loses its even spacing or rings bunch together.

The corridor keeps its rings in an array, 3 units apart in z. Each draw call moves them forward by corridorSpeed. A ring that passes the viewer goes back to the far end. The existing EndlessQueueKeepsItsSpacing test covers steady movement. I need to check how recycling behaves when more than one ring passes in one call. Each recycled ring's depth probably has to come from the deepest ring before the call, then step back 3 for each further ring. If the code derives it from a ring that has itself already moved or been recycled, or handles one ring per call, the spacing breaks. The worst case is every ring passing, because then no old ring remains in front to measure from. So the reference depth has to be captured before any ring is moved back, not read from the current tail of the queue.

The test should go through speeds that pass 1, 3 and 29 rings. It should also include speeds at and far beyond the point where all of them (probably 30) pass. The 86.5 versus 87.5 cases sit on either side of the last ring crossing the viewer, which seems to happen once z goes above 0. For each speed, the test checks three things: the surviving rings move to the front of the array in order with their z shifted by speed, the recycled rings follow 3 apart behind the old deepest position shifted by speed, and x and y stay on the diagonal.